The viewer and its test session depend on one all-in-one DOS interface. Tests that hand it a virtual file system pass a raw pointer to that object. The platform should instead be supplied as separate file, printer, piped-input and program-file services, so fakes and real DOS can provide each part independently. The large-file tests need to follow that change.

Today the large-file tests build a `VirtualFileDos` from `SparseFile()` and set `options.dos = &dos`. `ViewerSession` then falls back to `posixDos_` when that pointer is null. `VirtualFileDos` is being reworked to implement the split service interfaces rather than one `platform::Dos` base. It now hands out a `DosServices` bundle through `Services()`, and `ViewerSession` takes `options.dos.value_or(posixDos_->Services())`. So in both tests, `FileBeyondFourGigabytes` and `OneLineMovesCostTheSameAnywhere`, I emplace `dos.Services()` into `options.dos` instead of assigning a pointer.

The bundle refers back to the local `dos`, so `dos` has to outlive the session. It does, because it is declared first in each test. The tests keep reading `dos.BytesRead()` directly, and that counter stays on the object. The behaviour under test, bytes read per key and files beyond four gigabytes, does not change. These tests should pass unchanged apart from this wiring. The same edit probably recurs in the other session-based tests that use a virtual file.